The test for a DPI change while running asserts more than its rule. Besides the window's new geometry, its single move and the notice's scroll position in twips, it also checks that the notice's scroll timer keeps ticking. To do that it pumps every queued message and waits up to two seconds. The timer is not part of what a DPI change should lay out. The test should pin down only the DPI rule, on both Windows 10 and 8.1, with its leading comment saying exactly that.

Today, in AChangeOfDpiWhileRunningGivesTheWindowMadeAtTheNewDpi, the test hooks an onTick counter onto the timScroll timer. After the geometry checks it runs a loop that peeks and dispatches every message for the thread. It then calls waitFor(ticked, 2000) and reports "the notice's timer stopped" if no tick arrives. That blends two rules into one test. The lambda also dispatches messages for any window, not just the form, so the test's outcome depends on whatever else is queued. It adds up to two seconds per Windows version when something stalls. Several other tests are changing too: the centring check leaves the Window test, the separate ANSI code page test goes, and the two Scheme tests merge. So I want each test to state one rule and check only that.

I considered keeping the tick check and only shortening its wait. That would still leave an unrelated assertion and the broad message pump inside a DPI test. Instead I drop the counter, the pump and the wait together, and trim the comment's last clause so it ends at "keeps its place in twips."

What must remain is the rest. That means the notice's setLeft(-1234.5f) to stand for a scroll in progress, the WM_WINDOWPOSCHANGING subclass that counts moves, and the per-version checks against the suggested rectangle, which on 10 must match exactly. Whether timers surviving a DPI change is pinned down anywhere else still needs a look. If nothing covers it, it deserves its own small test rather than a place here.